The calculation's tool windows (the technique card, the source window, the isotope window) each handle window chrome on their own. That covers writing their .cnf file, taking the appearance plug-in's look, Escape, tab order and closing. Each does it a little differently, and the card borrows the source window's look type. These windows should share one behaviour so that saving on close and looks stay consistent and are easier to maintain.

Today TfCard is a plain QWidget. It calls SetUpToolWindow from calc/view/toolwindow.h and has its own public Save() that writes card.cnf. It overrides closeEvent, probably to save on close, and has an ApplyLook taking the TSourceLook struct declared in the source window's header. It also keeps an m_captions list so the look can restyle its field labels. TfSource and TfIso repeat the same pattern with their own Save and closeEvent, and TfIso has its own ApplyInputFont. That is three copies of the same idea, and the card depends on the source header only for a look struct.

I'm moving the card onto the shared TToolWindow base from gui/toolwindow.h. The constructor hands it the object name "fCard", the title, the 746 by 497 size and "card.cnf". Save, closeEvent, ApplyLook and m_captions leave the class. The card keeps only FormFileBytes(), which supplies what goes into card.cnf, while the base does the writing. Field still fills a caption list, probably one the base owns now; that needs a look. The Close button should not also bind Escape if the base handles Esc, hence the keyClicks flag in Button. Callers of TfCard::Save and ApplyLook still need to be found and checked. A test should pin down that closing writes card.cnf with the same bytes as before, that Esc closes the window once, and that the fields round-trip.